When the database link drops (network blip, server restart), writes through DB_Dll::ejecutar simply fail and show the operator a message. Reads recover in some places and not others, so the program acts differently depending on which call hit the break. A dropped link should be brought back the same way everywhere, and the failed statement or read should run again. The exception is work inside a transaction that an earlier batch opened: the server has undone it, so it must not quietly re-run in autocommit. Separately, SQL Server 2019+ reports string truncation as 2628, which the existing truncation rule misses.

Today ejecutar prepares the text, executes it once, and on any exception applies the truncation rule. Unless the caller asked for silence, the text mentions TRANS, or the number is one of the quiet ones, it then shows a MsgBox. A lost connection gets no special treatment there. AbrirRecordset has its own inline recovery: on FalloNoEspecificado or ConexionInvalida with errors in the collection it calls ReintentaConectar, calls it once more if gOpenFlag is still unset, then loops asking the operator until gOpenFlag is set or they choose No, which ends the program. Even after reconnecting it still falls through to TratamientoErrores instead of retrying. Other readers such as consultaExiste, DatosTabla and the AUX_ERR logger have no recovery at all.

The real problem is that "unspecified failure" is too broad to justify a retry. I want a precise test: the failure number is one of those two, and some error in the connection's collection carries an SQLState starting with "08", the connection-exception class. That becomes conexionPerdida. I'll lift the operator dialog loop out of AbrirRecordset into reconectar, and put recuperaConexion on top of both, returning true when the failed step should run again. Every step handler in the class, plus the script runner and the error logger, can call it first and return the retry code. That gives one policy instead of copies. AbrirRecordset keeps its older reconnect-then-report behaviour for other unspecified failures so nothing that relied on it changes.

Retrying blindly has a cost: a server that accepts a link and drops it straight away would loop forever. So recuperaConexion takes a per-call counter. The first loss reconnects silently, and every later loss in the same call sets gOpenFlag false so the operator is asked before any new attempt. That keeps the decision with a person.

ejecutar needs more care. I'll turn it into a loop, but prepararSentencia rewrites SentenciaSQL in place, so it must run only once, hence a flag. The larger risk is transactions. If an earlier batch ran BEGIN TRAN and this statement is part of that work, the server rolled everything back when the link died. Re-running this single statement in autocommit would commit half a unit of work. So the class remembers whether its last successful batch left a transaction open. I read that from the text itself: the last BEGIN TRAN or BEGIN TRANSACTION clause against the last COMMIT or ROLLBACK, with no change when neither appears. When the link is lost while a transaction is open, and the current text doesn't open its own, I reconnect, clear the flag, and do not re-run. Instead I put the saved errors back into the new connection's collection, because reconnecting clears them and the caller needs to see the failure. A text that opens its own transaction can safely run again whole.

The truncation change is small. SQL Server 2019 and later report 2628 instead of 8152, so regla8152 should accept ado::nativo::TruncadoConValor as well. Everything else about the rule stays the same: at most two errors, and no TRANS in the text.

Tests should cover these cases. A plain execute that fails once with SQLState 08xxx runs again with no dialog. A second loss in the same call asks the operator first. A statement after an unclosed BEGIN TRAN is not re-run, and the link error is left in the collection. A single text containing BEGIN TRAN … COMMIT counts as closed. An error of 2628 is cleared just as 8152 is. An unspecified failure without an 08 state still reaches TratamientoErrores or the MsgBox.